In batch counting, when a packet barcode is scanned while the valve is closed, the packet ID and a cleared remark must go to the row of the sample waiting in the chamber. Today the form briefly moves its "current row" to that row and then moves it back. The counting engine writes live counts into the current row, so during that window a count can land on the wrong row. The form also keeps raw references to list rows that can go stale once a row is removed. Rows should be addressed by a stable identity, and the current row should never move just to write a cell.

Right now Form1 keeps two raw QTreeWidgetItem pointers. subItem is the row that was just entered, and subItemFirst is the row the count belongs to. The form moves them around through makeCurrent, findRow and removeListRow. In idPacketCode, on the valve-closed path, it saves subItemFirst into a local and calls makeCurrent on the plan row at iCurrentNo - 1. It then calls setPacketID and setRemark, which write through the current row, and restores subItemFirst afterwards. That swap is the bug. The current row is shared with the engine that writes counts, so for the length of those two calls the engine's target is a different row. The code only works if nothing else reads subItemFirst in between, and I don't want to rely on that.

The fix is to stop using "current row" as an implicit write target. I'll move row bookkeeping into a session object that hands out a RowId. It will hold the entry row and the current row, and support setCell, setColour, removeRow, findRow and scrollTo by identity. The sample-ready path can then resolve sampleRow with findRow and write rowlayout::batch().packetId and remarks directly into it. The current row stays untouched the whole time.

I could keep the pointers and lock around the swap, but that still leaves raw item pointers that dangle after removal, and removeListRow already has to null them by hand. With an identity, removing a row can clear the entry and current markers in one place. Named column positions from rowlayout also replace the magic indices that other files currently hard-code.

There are edge cases to handle. If pos falls outside 0 to kMaxPlanRows, sampleRow must fall back to the current row, as the comment says it does when the plan's first row is counted. findRow can find nothing, and the SingleBatch path used to guard scrollTo with a null check. Now it passes findRow's result straight to scrollTo, so scrollTo and setCell have to treat kNoRow as a no-op, and I need to check that. removeRow must also clear the entry row when the removed row is the entry row; the start-failed branch in the totalize path depends on that. The viewport update calls elsewhere were only there to repaint the old widget, and they should no longer be needed once the view is model-backed, but I should verify that.

Other places need the same change. addEntryRow now returns a RowId and records the entry row. Totalize_Click, Batch_Click, btStart_Click, btGoNext_Click and btDone_Click switch from subItem and subItemFirst to the session's entryRow and currentRow. listControl takes its column titles from rowlayout, and currentRowNumber, deleteListitem and resultRows delegate to the session.

A test should cover the valve-closed packet scan with iCurrentNo greater than 1. It should check that the packet ID and the empty remark land on the previous plan row, and that currentRow() is the same before and after. A second test should cover the first plan row, where the write goes to the current row itself. Finally, removing the current row should leave currentRow() as kNoRow.